When the games data file holds more records than the catalogue can hold, loading silently stops at the limit. Every record past it is dropped, and the next save rewrites the file without them. Users with large collections lose entries permanently just by opening and saving. Records that don't fit should survive a load/save round trip unchanged, kept aside rather than discarded. The visible catalogue should still respect its maximum. Files written this way must still load correctly, and files that never exceeded the limit should be written exactly as before.

Right now CargaCatalogo reads tarvelg.dat line by line and skips blank lines. It also ends the loop as soon as `lineas.size()` reaches `GameCatalogue::kMaxJuegos`, so later lines are never read. GuardaCatalogo then writes only entries 1 through n, with n bounded by `kMaxJuegos`. Whatever was past the limit is gone after the first save. The cause is the early loop exit together with the lack of anywhere to keep the extra records.

I'll keep the overflow in a separate store, `m_st.parked`, a vector of tJuego. I parse each overflow line with the same leeJuego used for regular records, and on save I write them after the regular records with the same agregaLineaJuego. A marker line, `kMarcaAparte`, sits between the two sections, and I only write it when the store isn't empty. That way a file that never overflowed comes out the same as before. On load, the first line equal to the marker switches every following line to the overflow store. Before the marker, a record goes to the main list only while there's room, and otherwise to overflow. So an old file with no marker that happens to exceed the limit gets its tail preserved too.

Another option is to raise the limit or let the table grow, but kMaxJuegos is probably assumed in other places, so keeping the extra records apart is the smaller change. I'm also splitting the loader into CargaJuegos and CargaGrupos, with CargaCatalogo calling both. The groups half doesn't touch game records, and having it separate lets games be reloaded on their own. A few edge cases: the check `linea == marca` only fires before the marker is seen, so a second marker line gets parsed as a record. I need to confirm leeJuego copes with that, or accept it. The reserve in the save path grows by 16 for the marker and CRLF, and each overflow record's `tamanoLinea` is added to the size estimate.

Other code still needs a look. `m_st` must declare `parked`, and `kMarcaAparte` needs defining where both functions can see it. Any code that clears or resets the catalogue should probably clear `parked` as well, or stale records could come back. Tests should cover three things. A file with more than kMaxJuegos records loads, saves and reloads with every record intact and in order. A file under the limit saves with no marker. A file that already has a marker keeps its overflow across the round trip, with the main count capped.